When more than six files are saved at once from one host, the extra requests wait in line for a free connection, and that waiting is counted as the server going quiet. They are wrongly treated as stalled. Only real silence from the server should count, so queued downloads finish normally with one request each.

The stall timeout probably starts counting as soon as a transfer issues its request. The network layer opens at most six connections to a host, so with simultaneous set to 8, the seventh and eighth requests sit in its queue until a slot frees. In a test where every reply is held for 1000 ms and the stall timeout is 1700 ms, a queued request waits about 1000 ms before it is even sent, then another 1000 ms for its answer. That is past 1700 ms from issue, although the server never went quiet for that long. The transfer then likely aborts it and asks again, or gives up. I could raise the timeout or cap parallelism at six, but that only hides the problem and weakens detection of a truly silent server.

Instead, the stall clock should start only once the request has actually gone out on a connection, probably from the reply's request-sent or connection signal, and reset on data as it does now. That needs a look at which signals our Qt version offers. The test pins this down: all eight are saved within the overall timeout, and /q/7.bin and /q/8.bin together get exactly two hits, so neither was retried.